Every tool adapter checks whether the gateway catalog lists a model ID by walking the whole model list, and each one carries its own copy of that helper. The catalog can be large and is queried repeatedly per tool, so membership tests should be cheap and shared rather than duplicated.

Right now this file has a private inCatalog that loops over cfg.models comparing m.id. A second adapter has an inCatalog built on std::any_of, and a third has listed(). All three do the same linear scan, and they run inside loops. Here that is the kTiers loop. Elsewhere it is the preferred and fallbackModels() loops in defaultModel and providerDefault. With a large catalog that adds up, and the three copies could drift apart. The shared ModelList is built once and handed to every tool. So I am giving it the order of its models by ID, worked out when it is constructed, and a contains(std::string_view) that searches that order. Then every call site here becomes cfg.models.contains(tier.model), and the local helpers go away.

The same ordering can also serve writers that emit models sorted by ID. Repeated IDs need care. The order keeps duplicates in catalog order, so a writer that keeps the last entry gets "Last". A test should pin that down: the opencode output with a repeated "m" writes it once, under its last name, with keys sorted. The empty list must still answer false. An empty tier falls through to the erase branch only when the models list is non-empty.